When an archive step that is read in parts has its stitched reading gone or found damaged, the next run asks the printer for every part again. Those parts were already read and are still kept, finished, in historico/. A long tape read again wastes a lot of printer time, and it may even have to come from a different printer. I want such a step to stitch the reading again from its kept parts, check them first, and ask the printer only for a part that no longer matches its line. A reading deleted by hand should come back the same way.

Today `take_step` looks at each expected file of a step. A damaged one goes to `keep_damaged_aside`, which for a parts job leaves `units_left` alone. After that the step is simply taken again. For a parts job, that means a fresh parts folder and a new request to the printer for every part. Yet a finished parts folder, named after the reading and prefixed with a time, is already sitting in historico/ with its job file and sums. Nothing looks there, so all of that finished work is thrown away.

My plan is a small hook. After the damaged-file loop, when `step.job.parts` is set, I call a new `bring_back_parts`. If a parts folder of that name already exists in place, it returns and changes nothing, so a folder the step is already working in is never touched. Otherwise it picks the newest finished kept folder and renames it back into place. Then the step's existing parts logic does the rest: it checks each part against its sums line, asks only for mismatches, and stitches. I prefer this to writing a second stitching path in the history directory. The code that already resumes an in-place parts folder knows how to verify and re-ask, so moving the folder back reuses it whole.

Choosing the folder needs care. Names look like "<time>-leituramfd.partes" or "<time>-leituramfd_002.partes". I match on the extension and then strip an optional trailing underscore followed by digits, checked only at the position four characters from the end. The rest must end with "-" plus the folder's stem. Symlinks and non-directories are skipped. Because the names start with the time, sorting them in reverse gives newest first. A candidate only counts if three things hold. Its job file, read without following links, must start with exactly this step's `arguments()` and a newline, so a folder from some other job is never reused. It must carry no abandoned marker. And its sums must list at least `count()` parts. If nothing qualifies, the function returns "" and the step is taken again as before.

The move uses `rename_no_replace`, so it can never overwrite anything. If it fails, I print a warning naming both paths and the error, leave the kept folder where it is, and let the step be taken again. That is the old behaviour, which is the right fallback. If it succeeds, I sync both historico/ and the archive directory so the move survives a crash. Then I print a line saying the reading will be stitched again from the parts kept at that path, which the test can match.

The existing test in which another printer gets refused now needs the kept parts removed too. Otherwise the step would come back from history and the other printer would never be asked. That test also needs a helper that finds the newest kept folder of a given name.

The new test should first damage the stitched reading and also flip a byte in the tape's last kept part. Then the printer must be asked for exactly that one part's command, the damaged copy must be kept aside, the message must appear, and the result must verify. Second, after deleting a stitched reading by hand, a run must ask the printer for nothing at all.